The written addition and subtraction generators draw a task, write it out as text, and then work out which cells are visible by parsing that same text back into numbers. For the task just drawn, visibility should come straight from its numbers. The output and the random draws must stay the same, and content from anywhere else must still be read as now.

Today WrittenAdditionN and WrittenSubtractionN call ContentText(DrawTask(...)) to produce content. Their GenerateTasksWithNumbers methods then call VisibilityText with only the content string, count, Mode and operation. VisibilityText has to recover every number and the result from the text before it can decide which cells are visible. The numbers were known a moment earlier, but they are lost because the public methods pass only the string. I can't change those signatures, so I'll keep state per generator instead. I'll add a ColumnDraws::Tasks object, holding the operation, that draws and remembers the last Task alongside the content it wrote. When Visibility receives exactly that content, it uses the stored numbers. For any other text, such as the other count, content produced elsewhere, or a call before any draw, it falls back to VisibilityText. That fallback must stay exact, because a wrong match would give the wrong grid.

The drawing side is reworked to return plain numbers, and acceptance now returns an optional result. DigitCount leaves the header, so I need to check who else still calls it. The test should run many seeds, modes and maximums and confirm that the drawn-task visibility equals what reading the content gives. It should also confirm that both paths consume the same random draws.